The plug-in manager test that checks the host's close notification reads a QObject pointer after the host that owns it has been freed. That pointer is then compared as part of a list. The check should keep its meaning without using a dangling pointer, so that compilers and sanitizers stop flagging the test.

Today the test saves cashier.get() into a QObject* and then calls cashier.reset(). After that it compares rec.calls with a list built from that saved pointer. Once the host is destroyed the pointer is dangling, and comparing pointer values through QList equality is exactly the kind of use that tools flag, even though the test only wants identity. The intent is simple: exactly one call arrives, its command is iOperationCommand_PluginClose, and parameter 0 is the host's address.

I will take the address as a quintptr before the reset. After it, I will assert that the call list has size 1, so first() cannot touch an empty list. Then I will check the command and compare the recorded pointer as a quintptr against the saved number. The weak-reference check on PluginContainer stays as it is. Several other files only get brace, reference, string-literal and empty-statement tidy-ups, which I will leave alone.